When the clock estimate drifts between the moment a recording is paused and the moment it is resumed, the sound left out of the capture no longer matches the pause's length. The sound after the pause can shift. Exactly the paused length should be cut from where the pause began, so later sound keeps its place.

Today the session's PausedWithin returns the paused stretches of a buffer's span, each cut to that span. LeaveOutPauses maps each stretch's start and end to frames using the buffer's own estimated start time. Each buffer maps both ends again from the current estimate. If that estimate moves during a pause, the frames dropped add up to more or less than the pause really lasted, and everything after it slides. I want the start placed once, as a card frame number stored in the context (PauseFromUs and PauseCard). The end then becomes that start plus the pause's length in frames, and a pause still under way runs to the buffer's end.

That needs whole pauses rather than clipped ones, so I am replacing PausedWithin with PausesSince. It returns every pause that ended after a given time, plus the current one. The computed end can land a little after the end estimated now, so I look back a second before the buffer's start. Clamping to the buffer's frames happens on the capture side, which also means <algorithm> is no longer needed in the session. The test should pin down that a finished pause comes back whole, with its true length, and that asking from its end returns nothing.